A test that cancels a 16 MiB upload partway assumes every upload goes through a single PUT to /api/fs/put. When the server accepts uploads in pieces, the body arrives as multipart chunks instead, so the test never sees its expected request and waits in vain. It should cover both upload paths.

Right now the test puts a 500 ms latency fault only on PUT requests whose path matches ^/api/fs/put$. It then waits until the server has logged exactly one /api/fs/put request before it cancels the token. Large files probably go through the chunked multipart endpoint on servers that take uploads in pieces. On those servers the fault never fires, the count of /api/fs/put stays at zero, and QTRY_VERIFY times out. The cut is also meant to land while the body is still arriving, and without the delay that timing is no longer held.

I widen the fault pattern to ^/api/fs/(put|multipart/chunk)$, so the first chunk is held back just as a whole-body PUT would be. I also count the requests to both paths together and wait for their sum to equal one. That proves exactly one upload request is underway before token.cancel(), whichever path is used. The rest stays as it is: the result of the cut upload may go either way, and the test still checks that no requests remain in flight and that the file contents are correct. I update the comment to name the piecewise case.